When an exported HDF5 call fails, for example creating a recording file at a path that is a directory, or converting a raw recording to HDF5 output at such a path, the HDF5 library prints its error stack straight onto the host program's standard error. That pollutes the caller's console with output it never asked for. The exported calls should print nothing on standard error themselves. They should still report the failure through the return value and through the project's own log, which must include HDF5's innermost reason. The caller's own HDF5 automatic-error-printing setting must be the same after each call as before it.

Today the test file for the exported calls only checks that running out of memory turns into a status and never an exception into the C caller. Nothing checks what lands on file descriptor 2. HDF5 has a default automatic error handler. When a call inside wmtk_create_file_hdf3 or wmtk_process_raw3 fails, that handler probably dumps the whole error stack to stderr, because the library code most likely leaves the handler installed. For a library that sits behind a C API, that is noise the host can't control. The failure is already reported through the return value, a hid_t of -1 or WMTK_FILE_ERROR.

The fix is to silence HDF5's auto-printing only for the duration of each exported call. The obvious shortcut is to turn it off once, globally, at initialization. I won't do that, because it would overwrite a setting the caller owns. If the host application relies on HDF5 printing its own errors, we'd silently break that. So the library side saves the current H5Eget_auto2 handler and data, disables printing, runs the work, and restores them on every exit path, including exceptions. That points to a scoped guard. The information HDF5 would have printed shouldn't be lost either. I want to walk the error stack and send it to our log. The summary goes in as an ":ERR: H5 Error: <function>():" line, and the innermost entry goes in at debug level, since that entry carries the real cause, such as H5FD__sec2_open's "unable to open file" with the OS text "Is a directory". The library changes live in other files. I still need to check every exported entry point that touches HDF5, not just the two I test.

A test has to prove that nothing is written to the actual descriptor, not just to the stderr FILE* buffer. HDF5 may write through its own stream handling, so I redirect fd 2 with dup/dup2 into a scratch file, flush before and after, restore the descriptor, and read the file back. A helper, standard_error_of, wraps that. It returns a marker string if the scratch file can't be opened, so the test fails instead of crashing.

To get a reliable HDF5 failure, I create a directory and pass its name as the output file. That fails the same way on any POSIX system and needs no memory tricks. For conversion I reuse the recording that the failure tests already build and point file_out at the same directory. The expected status is WMTK_FILE_ERROR.

The test should pin down four things. First, the return value of each call. Second, empty captured stderr for both calls. Third, the log lines, including the innermost HDF5 reason, checked through LogCapture. Fourth, that H5Eget_auto2 afterwards still reports a non-null print function, which shows the caller's default setting came back rather than being left cleared. One edge case remains: LogCapture must not itself write to stderr during the capture, or the emptiness check would fail for the wrong reason.